The render command works out where the chart sits on the page from --rect, or else from the template's declared size with a default of 167 by 213 mm. It also works out how big the page must be to hold the chart. That logic is private to the render command's source file, so any other command needing the same placement would have to copy it, and the copies could drift apart. Placement and page sizing should be shared. They should give the same results as today, and the render command should keep behaving exactly as it does now.

Right now a file-local Geometry helper in the render command does the work. It takes the scale pairs from --scale-x/--scale-y, or defaults them to the DPI over 96. If --rect is given, it uses that rectangle. Otherwise it asks CChartRenderer::GetSizeByTemplet for the template's declared millimetre size, falls back to 167 by 213 mm, and converts the size to device units from a zero-origin geometry. RenderOnce then sizes the page inline. Each dimension is the larger of the two rectangle edges on that axis, so the page reaches from the device origin, and it is never less than 1.

The problem is only where this code lives. It is a sensible rule that other tools will probably want, but it is tied to RenderOnce. I plan to move it into a shared tools unit with two pieces. PlaceChart keeps the exact signature of Geometry, taking the command line, the DPI and the template. PageSizeOf reduces a geometry to a width and height. I am keeping page sizing separate from placement instead of folding it into one call. A caller may want the geometry alone, and the page rule of growing to the origin and clamping at 1 is its own decision. Once the code moves, render_command no longer needs the algorithm or chart_renderer includes. The default DPI choice, 600 for PDF and 96 otherwise, stays in RenderOnce because it depends on the output format, not on placement.

The edge cases have to move over unchanged. A --rect with negative or reversed coordinates must still give a page that covers the larger edge on each axis. A degenerate rect must still give 1 by 1 rather than zero. A template with no declared size must still fall back to 167 by 213 mm. Asymmetric scale pairs must still apply per axis. The new unit also needs adding to the build, which still needs checking. The watch path probably goes through RenderOnce, but that is worth confirming.

Tests should cover the new functions directly. The 167 by 213 mm default at a couple of DPIs, a template-declared size, and --rect overriding the template should each produce the expected rectangle. PageSizeOf should return the max-edge result for an offset rect, and 1 by 1 for an empty one.